The draw helpers read the pixel state through a single global `pstate` object. The machine state is moving behind an accessor that `console/machine/machine.h` declares, so this global is going away. The masked pixel write and the other drawing code should reach the same write mask, read mask and palette state through that accessor and keep behaving exactly as they do now.

Right now `tovo_write_masked` reads `pstate.write_mask` and `pstate.read_mask` directly from a global. It keeps the low four bits of the write mask, ANDs in the read mask and the new colour, keeps the old pixel's bits where the write mask is clear, and masks the result to 15. The global is being replaced by `pstate()`, which probably comes from `console/machine/machine.h`. So this header needs that include and every field access has to go through the call. The span, column, sprite and bench code need the same edit.

I'm keeping the arithmetic as it is, including the `& 15` on the write mask and on the result. Only where the state comes from changes. I'll keep the `pstate.h` include for the struct definition. A test should set `write_mask` and `read_mask` through `pstate()`, for example 7 and 13, and confirm the written pixel matches the current formula.